Every source file that builds a multi-line message box keeps its own private copy of the carriage-return/line-feed string. The copy is called CrLf in the project loader and CRLF elsewhere, and each is defined the same way. This duplication is easy to get wrong and makes the message code read differently from file to file. The line break should come from one shared platform definition, and every caller, the project-file loader included, should use it under one name. The text users see in load errors, load confirmations and the wizard's prompts must stay exactly as it is.

The project loader defines a file-local constant, CrLf, as QStringLiteral("\r\n"), and uses it to join message parts. It appears in showUnreadable, in both branches of showLoaded, and in LoadProject's errors for a missing file and for a wrong size. The wrong-size error is raised twice: once when the size check against ProjectHeaderSize and LargestAcceptedFile fails, and again when readData cannot fill the record. The wizard sources do the same thing with a constant named CRLF. That is the same value copied at least half a dozen times under two spellings. Nothing is broken, but the duplicates invite drift, and the code should say "line break" in one way.

The platform layer is where the VB-style names already live: MsgBox, vbCritical, vbOKOnly, vbMsgBoxSetForeground. The natural home is a vbCrLf provided by platform/Encoding.h. I'll include that header and replace the local constant with a using-declaration, using platform::vbCrLf. That keeps every call site short and matches how LanguageText is already pulled in. I considered introducing a helper that joins message lines. That would rewrite every call and change the shape of code I only want to rename, so a plain substitution is the smaller and more reviewable step. I probably need to confirm that Encoding.h declares vbCrLf as a QString, or as something that concatenates with QString the same way the old QStringLiteral did, and that its value is exactly "\r\n".

The edge cases are about keeping the text unchanged. showLoaded puts two breaks in a row between the path and the description heading, and that doubled break has to stay doubled. Its final "..." stays a separate literal. The error paths join exactly one break between the message and the path, and showUnreadable adds a second one before the reason. A using-declaration in the anonymous namespace must not collide with any other vbCrLf in the translation unit, which is worth a quick check.

The other wizard files get the same treatment: the include, the using-declaration in place of CRLF, and the renamed uses. After that, I'll search the project for any remaining local "\r\n" constants. A test should compare the assembled message strings before and after. At minimum, it should check that the loaded-with-description message contains the path followed by two CRLF pairs, and that the error messages use exactly one CRLF pair per join.